Appending a line to a feature file uses its own private way of opening files by a path that may hold any characters, while other file code now needs the same thing. Keep a single shared way of doing this so the per-platform handling is not maintained twice.

Right now AppendFeatureLine calls a local helper, OpenForAppend, in the anonymous namespace. On Windows it calls _wfopen with L"a+b" so the wide path works, and elsewhere it calls std::fopen with "a+b". The text-lines code is moving its writing from std::ofstream to C stdio, so that a full disk shows up as an errno-based error_code from fwrite or fclose. That code needs the same path-safe open with other modes such as "wb". Keeping two copies of the _WIN32 branch would let them drift apart. So I am adding a general OpenFile(path, mode) to the text-lines header, where on Windows the narrow mode is widened character by character. Then I am dropping the local helper and calling OpenFile(path, "a+b").

The mode strings are plain ASCII, so widening them byte by byte is fine. Behaviour should stay the same. errno is still cleared before the open, and the message on failure still comes from generic_category. This file probably already includes the text-lines header, but that needs a check. A test should append to a file whose path holds non-ASCII characters and check that the line lands there. It should also append to a file whose last line has no line feed and check that the lines stay separate.